The same game-family numbers are redefined as private constants in many source files, and the names disagree: family 12 is "Golf" in one place and "WasteByRankEddy" in another, family 3 is "ElevensRow" in one and "PairingExposed" in another. Nothing checks that the copies agree, so a typo in any one file would quietly break win checks, scoring or press handling. I want one shared, consistently named definition that every file uses, with no change in game behaviour.

Right now the end-of-game code keeps its own kFamilyPoker = 9, kFamilyPyramid = 4 and kFamilyOneCardPerPile = 27. It uses them in checkGameWon: the poker grid is won when every tableau pile is non-empty, one-card-per-pile when every tableau pile holds exactly one card, and pyramid when stock and waste are empty, the tableau holds only placeholders and the reserves are empty. updateScore also skips scoring for the poker grid. The deal, stock, move, session and pick-up code each repeat one or more of these numbers, and most add others, under their own local names. I'll put the family numbers in one shared header under names that describe the play, such as Family::PokerGrid, Family::Pyramid, Family::PairsFourteen and Family::DiscardAdjacentWrap, then delete every local copy. Collecting the existing local constants into one place would carry over the conflicting names, so I'm picking one name per family instead.

The values must stay exactly as they are: 9, 4, 27, 3, 8, 12, 2, 15, 28, 29. The new names also have to work as int case labels and in == comparisons against the int from family(), so they can't be a scoped enum that needs casts. Cases 21 and 22 in checkGameWon stay bare literals for now, because I don't yet have a clear name for them. Tests should confirm that each family's win condition gives the same result as before, and that scoring is still skipped for the poker grid.